The binding layer has two shortcomings. First, a function can be called with a writable array argument whose memory overlaps another array argument, and the kernel then reads data it is overwriting. Such calls should be refused with a ValueError that names both arguments, before anything is written. The exception is a pair the function's contract declares as in-place use. Second, fused-function dispatch treats an argument of an unsupported element type as matching any variant. Modules other than quotrel should instead report "No matching signature found". A wrong number of dimensions should get the conversion's buffer error, not a dispatch error.

Today `new_function_info` records only the name, qualname and argument names. Nothing looks at where converted array arguments live. A call such as passing the same array as an input and an output reaches the kernel unchecked. Dispatch has a related gap. `element_type_name` returns -1 when a deciding argument's element type names no candidate, or when it exposes no buffer at all. -1 acts as a wildcard, so the argument matches every key and the caller sees "ambiguous" or an arbitrary pick. The ndarray path also insists on `ndim == d.ndim` before it accepts a code. A 2-D array passed where 1-D is wanted therefore falls through to the buffer path and ends up as a dispatch failure, when the conversion's clearer buffer error would serve the user better.

For overlap I attach to each `FunctionInfo` a list of argument-position pairs allowed to share memory. These come from an optional `InPlace` list of name pairs given to `new_function_info`. A name that isn't an argument is a programming error, so it raises SystemError at bind time. `check_overlaps` takes one span per argument. A span holds begin, end and writable; it is empty for non-arrays and for `OrNone` that was not given. The check only starts from writable spans. Two spans overlap when each one's begin is below the other's end. For a pair where both sides are writable, I skip the j < i direction so the pair is tested once. The error uses the argument names of i and j.

The check has to run after conversion, because only then are the data pointers known, and before the kernel, so nothing has been written. The Trampoline does this for N ≥ 2. The sampler's hand-written `run` builds its nine spans itself, getting coordinate arrays from `CoordArray::span()`. Comparing byte ranges is deliberately coarse. Strided views that interleave without touching the same elements still get refused. But a view's span is built from its data pointer and element count, which fits contiguous storage and is simple to reason about. Empty spans are ignored, so zero-length arrays never clash.

For dispatch I make the rule settable per module instead of changing behaviour everywhere. quotrel's tests and the probe rely on "ambiguous" for unnamed arguments, so those modules call `set_dispatch_rule(DispatchRule::wildcard)` in exec. Every other module takes the default, `exact_names`. Under that rule an unmatched argument returns `kFitsNone` (-2), and `choose` turns it into TypeError "No matching signature found" before looking up a variant. An ndarray whose kind and size give a candidate code returns that code without reading `ndim`. The buffer path likewise ignores ndim and contiguity when exact and compares only the element type. The chosen variant's conversion then reports wrong dimensions or order.

Two cases need care. None still returns the first candidate under both rules. A ValueError or TypeError from `PyObject_GetBuffer` now yields -1 under the wildcard rule and `kFitsNone` under the exact one. The rule lives in a static in this file. That only works because each module compiles its own copy of the layer, so setting it once in exec, before binding, is enough. Other modules' binders probably need their in-place pairs declared; that still needs a look.

Tests should pin down several things:
- the same array passed as input and output raises a ValueError naming both arguments, and leaves the output unchanged;
- a declared in-place pair is accepted;
- a slice overlapping a distinct array is caught, while adjacent, non-overlapping slices pass;
- under exact names, a float array where only integers are accepted gives "No matching signature found";
- a wrong-ndim array gets the buffer error;
- quotrel keeps its "ambiguous" message.